A small PNG whose header claims only a few pixels can carry IDAT data that inflates to gigabytes. The decoder inflates all of it before complaining of too much image data, so a file like that stalls the app for a long time. We want such files refused from their headers up front. We also need a test fixture that reproduces the case.

The header checks that run before a decode already refuse images past the allocation limit and BMPs whose rows are missing from the file. I'm adding a PNG check that adds up the IDAT chunk lengths and compares the total with a bound worked out from the IHDR's filtered row bytes. To exercise it, the fixture helper class needs a generator beside png_bomb. That generator, png_overflowing, should give a valid 64 × 64 grey header over IDAT that inflates to an arbitrary number of zero bytes, so the image holds far more data than its rows can use.

I feed a single 1 MiB zero buffer into zlib's deflate over and over, at best compression, until the requested count is used up. A final pass with nothing left to add calls Z_FINISH. The output loop drains until avail_out is non-zero, so no pending bytes are lost. I split the stream into IDAT chunks of at most 1 MiB each, the same size as the input buffer, which keeps every chunk length well inside 32 bits, and then close the file with IEND. The fixture seeds idat_past_rows.png with 8 MiB inflated, far past the bound for 64 × 64. The test should pin down that this file is refused with the "far more image data" message and that the decoder is never reached. That matters because reaching it would mean a long inflate.